The reference guide server always reports the app's own version as the newest client version. That means a client built from the same tree is never offered an update, and the update prompt can't be exercised. I want a way to start the server so that it advertises a chosen version instead, while the default stays unchanged.

Today GuideServer holds its data directory, database and fault settings, and nothing else about what it reports to clients. The social module seeds GuideSocialData, and the version that object carries is probably what clients receive. That version is presumably the app's own build version, so a same-tree client always looks current. To test the update path I need to override it per server run. I'll add an --advertise-version option in main and store the value on GuideServer with a getter and setter. Then registerSocialModule copies it into data.version.

An empty string means "no override" so the default behaviour stays as it is today. The social data is a function-level static, so the setter has to run before modules register. Setting it right after constructing the server in main covers that, but I should check when registerSocialModule is actually called. A test should show two things: the default run still reports the app's version, and a run with the option reports the given string.